Several lines in the download command go past the project's line-length limit: the option-value forwarding in argument parsing, the remaining-time calculation, and the "no file at position" error message. This is also true of the files command and the download tests. Wrap them to fit the limit, so the sources read consistently and pass the formatter check. Behaviour and output must not change.

In parseDownloadArguments, the loop copies link options into linkArgs. When the argument is --port, --baud or --timeout and a value follows, it pulls that value in with args[++i]. All of that sits on one long line. downloadCommand also has two long statements. One computes `left` as the larger of 1000 and options.timeoutMs minus the elapsed time since `started`. The other streams the "no file at position" error with the position and the file count. I only need to re-wrap these. The guarded push_back moves onto its own line under the if, without braces. The std::max call breaks after the assignment. The error stream splits before the final `<< "\n"`. I am not restructuring any of them, because the goal is line length only.

The same kind of wrapping applies to the files command and the download test file. There I also drop a stray blank line. None of this touches logic. The existing tests should pass unchanged, and no new test is needed. The one thing to check is that the exact error text is still printed byte-for-byte.